Saving info.cfg by swapping in a new file does not work properly on Windows. The save holds its new file open without letting anyone else write or delete it. That marks it as live against other saves' clean-up, but it probably also keeps ReplaceFileW from opening it, so the swap is refused while the save still holds the file.

The swap should succeed while the new file stays protected from other saves' clean-up. Leftovers of dead writers should still be removed. The build should work with older MinGW-w64 headers. The replacement interface should shrink to what the save logic actually asks of it.

The replacement header currently exposes more than its one caller needs. `open_existing` fills a `FileFacts` struct with `regular` and `one_name`, but `can_replace` in settings_file.cpp only ever tests the two together. `means_full` is a static predicate and `raise` is a separate member, yet `refused` only calls `raise` right after `means_full` says yes. The header also carries `kRandomBytes`, only to derive the twelve digits in `named_like_new_file`. It has `live_from_`, an offset into the native bytes of the new name. And the constructor is defined out of line in each platform file, although it only stores three borrowed pointers.

The real defect is on Windows. `hold` opens the new file sharing only `FILE_SHARE_READ`. Liveness is signalled by `DeleteFileW` failing on a file whose writer still has it open. The cost is that ReplaceFileW, which has to open the replacement itself, probably runs into that same lack of sharing. I want liveness expressed in a way that doesn't block the swap.

I'll open the new file sharing read, write and delete, and mark it live with an exclusive, fail-immediately `LockFileEx` on one byte far past its end. Nobody reads or writes that byte, and the lock goes away with the last handle. `remove_leftovers` then changes its test: if it can lock the marker, no writer is alive, and it deletes the file through that same handle so nothing else is touched. I rejected closing the held handle just before ReplaceFileW. That opens a window in which another save's clean-up could take the file for a leftover. Keeping the handle and making the lock the signal avoids that window.

While that file changes, the header gets simpler. `open_existing` reports one `bool plain`, meaning a regular file with no second name. `raise` and `means_full` merge into a const `raise_if_full`, which raises the OSError only for a full place and says whether it did. That turns `refused` into a single expression: fail on `kRaised` or on a raised full error, otherwise rewrite in place. The constructor moves inline. `live_from_` goes away, but I still need to check that the POSIX file no longer relies on it for its own liveness marking. The Windows file needs an `ERROR_DISK_QUOTA_EXCEEDED` fallback define, since older MinGW-w64 headers lack it and the full-place check probably names it. Separately, `write_and_sync` now runs the write, flush and fsync inside a `with` block on the file. That way the file object is closed however the write ends.

`named_like_new_file` keeps its behaviour in a tighter form. `tail` is `base_length + 13`: the dot plus twelve digits, which is where ".tmp" begins. The length and empty-base checks come before `std::equal`, so short-circuiting means the comparison never reads past a short entry. Digits are still lowercase hex only, so an uppercase name is not taken for a new file and is left alone.

Tests should pin down the matcher: it accepts "<base>.<12 lowercase hex>.tmp" and rejects an empty base, a wrong length, uppercase digits, a wrong separator and a wrong suffix. On Windows, a save should replace the file while its new file is still held. A leftover whose writer has exited should be removed, while another live save's new file survives clean-up. A full place or exceeded quota should fail the save with the old file intact, and any other refusal should fall back to rewriting in place.